When the user profile file is oversized, unreadable or malformed, loading it just returns false. The caller has no way to tell why. A huge file is read into memory whole. Start-up should refuse oversized files and learn whether a failed profile is damaged or merely untouchable, so the damaged one can be moved aside instead of silently overwritten.

Today UserProfile::load reads the file through knowledge_io::read_regular_file and returns a bare bool. Missing gives true, Failed gives false, and bad JSON, a non-object root or a member of the wrong type also give false. Nothing says which of these happened, so the start-up code cannot decide between moving the file aside and leaving it alone. The shared reader gains a size check against kMaxStartupFileBytes and a TooLarge result. The profile must handle that result instead of switching only over the old three cases.

I'm adding an optional knowledge_io::LoadOutcome* parameter that defaults to nullptr, so existing callers still compile. I'm not using a member accessor the way MemoryStore does, because the profile is plain data and an outcome doesn't belong in its equality. Read failures map through LoadOutcome::from_read to untouchable. Parse and type errors are marked damaged, each with its own problem text. An empty or missing file stays complete and returns true. The outcome is reset at the start, so reusing it gives no stale result. The fuzz test should pin ok == outcome.complete() for arbitrary text.